When the input file is mapped, the one-pass tag search through the whole file currently lets go of everything it passes. Afterwards the caller releases the entire file as well. The object readers then have to read back pages they still need. Only the bytes before the object sections, which no later reader uses, should be dropped.

Right now `TagHunt::passed` hands every byte before `at` to `in.letGoOf` as the pass moves forward. After `firstInFileOfEach` returns, `searchTags` also calls `letGoOf(0, IISize)` on the whole buffer. The comment there admits the cost: the readers have to read again what they need. The object sections that the later readers walk through sit after the section cursor at construction time. Dropping those pages just makes them fault back in. So I'll give `firstInFileOfEach` a `letGoBefore` bound, defaulting to 0 so other callers let go of nothing. `passed` will release only up to `min(at, letGoBefore)` and return early when that is not past `letGoFrom`. That also keeps the ranges monotonic and avoids empty calls.

`LaterObjectSections` will record `isl.in.IBufPtr` as `objectsStart_` and pass it in, and the trailing whole-file `letGoOf` goes away. Since readers now keep more resident, I'll also make `BytesBehind::readUpTo` release more eagerly, with a smaller step and a smaller kept window. Tests should pin down three things: nothing is released with the default of 0, no released range extends past `letGoBefore`, and the tags found are unchanged.